The header exposes a separate free call for flushing both standard streams within a time bound, alongside the guard object that does this at exit. Flushing at exit should have one entry point, the guard, so the bounded exit flush cannot drift or be misused.

Today the header declares `flushStandardStreams(limit)` as a free function. `StandardStreamsFlushedAtExit` stores `limit_`, and its inline destructor just forwards to that function. So the bounded flush, which sets a deadline from `steady_clock::now()` plus the limit, is reachable two ways. The comment on the free function says it is meant "as the program ends", but nothing stops a caller from running it mid-program or running it a second time. The class already deletes copying, so the guard is the natural single owner of the exit flush.

I am folding the body into an out-of-line destructor that reads `limit_`, and moving the two comments into one on the class. I could keep the function file-local in the implementation instead, but that would leave an extra hop for no gain. Any remaining callers of `flushStandardStreams` still need a look, and they should move to the guard. A test should check that destroying the guard flushes both streams and returns within the limit, even when a reader stops taking output.